When a job's caller ignores SIGHUP, the run correctly keeps going after a hang-up. But it is not pinned down that the other stop signals still work in that situation. A SIGTERM arriving after an ignored hang-up should still interrupt the run at the step it is in, report "interrupted by SIGTERM", run the cleanup step and exit with 143. Without that, a job could become unstoppable.

The HangUpsEndTheRunAsItsEndDoes table already covers a hang-up that is honored, a hang-up followed by SIGTERM, and a hang-up the caller ignores, which ends with exit 0 and "job passed". Nothing checks what happens when the ignored SIGHUP is followed by a real SIGTERM. Probably the risk is that the ignore handling masks or drops stop signals beyond SIGHUP. I want a case, "job-hangup-ignored-term", that sends SIGHUP and then SIGTERM both at the data step, with SIGHUP ignored, and expects exit 143 with the row's final flag set to false.

The assertion block for non-zero exits currently hard-codes "interrupted by SIGHUP at 3. data". Rather than adding a per-case expected-signal field to the table, I derive the name from the exit code: 128 + SIGTERM means SIGTERM, and anything else means SIGHUP. That fits all existing rows. The 129 cases stay SIGHUP, and the hangup-then-term case also exits 129, so it keeps its SIGHUP text. The new row should still require the cleanup line "<== 10. clean up: done in", which shows that cleanup runs after the SIGTERM interruption.